Saving a setting keeps whatever permissions the settings file already had, so a file that was made by hand, copied from elsewhere or left by an older version stays readable by others even though it may hold the remembered login. Every save should leave the file readable only by the player.

Today WritePrivateProfileString starts with 0600 but, when the file already existed, stats it and reuses its permission bits for g_file_set_contents_full. Afterwards it stats the file again and calls g_chmod to put back any bits the umask removed from the temporary file. So a world-readable file stays world-readable on every save. Because the file may contain the login, I want to drop the inherited mode and always pass one private mode, probably a shared constant that I still need to confirm exists or define for this purpose.

With a fixed owner-only mode, the g_chmod step can go. The umask can only remove bits, and dropping group or other bits from 0600 changes nothing. The atomic rename, the CONSISTENT and DURABLE flags, and SyncFolderOf all stay as they are. `existed` might now be unused here, so I need to check whether it is still read elsewhere. A test should create a file with mode 0644, save a key, and expect 0600. A new file should also come out as 0600, with its contents written correctly.